qrmtool still talks to the user in two languages. Its usage line, help text, bench summary and link-busy notices are in English, while other messages are already in Russian. When the serial port does not exist, the error probably mixes a Russian lead-in with English text or runs onto more than one line. The whole package should speak Russian throughout so that operators see one language. qrmtool should also accept the short forms -h and -v, which the other programs of the package accept, and answer them exactly as it answers --help and --version.

Today qrmtool's messages are only partly Russian. A usage error prints "usage: qrmtool". The help lists commands with English placeholders such as "bench read AREA ADDR COUNT". A bench run ends with "N ok, M failed" and a "transactions/s:" line. While qrmtool waits for a busy link it reports that the port "is busy (lock …)" and later says "still waiting". Device errors such as "прибор не отвечает" and "не удалось открыть канал связи" are already Russian, so the mix is obvious. The rig and MQTT subcommands have the same problem: "# identification", "# target reached after", "status: … mode … target", "skipped: … malformed" and "nothing was delivered".

The cause is that English strings are written straight into the tool, with no shared choice of language. I will rewrite those strings in Russian at the point where they are written. I will not add a translation layer or .qm files. The package targets one language, and tests compare exact text, so output that depends on the locale would only add variance. The help placeholders become ОБЛАСТЬ АДРЕС ЧИСЛО. The bench summary becomes "успешно / неудачно" and "обменов/с". The busy notices become "занят (блокировку …" and "ожидание продолжается". The "ожидание продолжается" notice must still appear exactly once per wait, as the busy-link test already requires.

Option names like --count, --kind and --port stay English because users type them. Some data values also stay as they are, such as "running" and "flow" in the MQTT status line, because they come from the rig and are not prose. A test that forbids English therefore cannot just search for Latin letters. I will strip every --option token from each help line and from each usage error, then look for a small set of common English function words (the, of, and, to, with, is, for, needs, takes, given, unknown, usage) as whole words. Any one of these showing up means prose was missed. I will run this over every usage-error case already in the table, not only over --help.

The missing-port error needs its own care. The Russian lead-in is probably followed by the serial-port layer's English error string, or by a second line from a lower layer. I want exactly one line that reads "не удалось открыть канал связи: нет порта <path>". To get it, the code that opens the port must recognise that the device file does not exist and phrase that itself, instead of passing on the library text. The test will check that there is one newline, that the full phrase with the path is present, and that none of the words exchange, failed, from or no appear.

The short forms need a check of the argument parsing. -h must print the same output as --help, and -v the same as --version, with exit status 0 and output that starts with "qrmtool ". I need to confirm that neither flag is already taken by a subcommand option. fitwell gains -h and -v in the same change, and its tests check that -v prints without opening a window. So the two programs should agree.

Beyond this file, the rig tests need the Russian forms of the identification, configuration-word, target-reached and stop lines, and of the output-write failure and the zero targets that did not reach the rig. The MQTT tests need the Russian status, skip-count, refused and nothing-delivered messages. The "# mqtt:" prefix stays, followed by "доставлено". I will update each assertion to the exact new text so that any drift shows up at once.